The program's options are kept as a long run of loose global variables: LevelOption, TimerStatusOption, BarriersFontColorOption, PieceSetFolder, BlitzCounts and many more. The options file's table refers to each one through its own raw pointer, so there is no single thing to reset, compare or pass around, and a misspelt or missing key is easy to overlook. The options should be held together in one record that the whole program reads from. The board view's status bar, banners and skill level display must behave exactly as they do now.

In the board view, ShowBanner colours the barrier labels from BarriersFontColorOption. ShowMoveTimer, ShowBestMove and ShowMoveProgress return early when TimerStatusOption, BestMoveOption or ProgressBarOption is Disabled. ShowSkillLevel checks that LevelOption is between 1 and 3 before it indexes SkillLevelNames. All of these read free globals that ini.cpp defines. Those globals are going away and being replaced by a single TProgramOptions ProgramOptions. The key table will refer to its fields through pointers to members, and each Blitz count through an index into ProgramOptions.BlitzCounts. Once the globals are gone, every reader has to name the field on the record, and this file is one of those readers.

I am keeping the conditions exactly as they are: the Disabled comparisons, the 1..3 bounds check on the level, and the ColorFromBGR call. The only difference is that each value is read through ProgramOptions. I considered keeping the old names as reference aliases into the record so this file would not change, but that would keep the scattered global namespace the change is meant to remove. Qualifying each access also makes it obvious where a value comes from. In ShowSkillLevel the level is read twice for the bounds check and once more as the index, so all three reads need the new qualification. It would be worth looking at whether RefreshInfo and the rest of this file have any other bare option names.

Other readers need the same treatment, probably including the header that declares the options and the code that uses the Blitz counts and folder names. The tests that currently check bare globals after ReadIniOptions should check ProgramOptions fields instead. A separate test should require OptionRowFaults() to return an empty list, so that a dialog row whose control names a key it cannot hold fails the test and is named. Behaviour here should stay the same: with a timer, best-move or progress option set to Disabled, the matching panel stays untouched, and a level outside 1..3 shows no skill name.